SettingsStore currently answers two questions about the program itself, its executable name and its publisher's folder, which are not really about settings. Other parts of the program and the tests then reach into the settings store just to learn who the program is. That identity should be available wherever the program describes itself, with the settings store only using it.

Right now SettingsStore::executableName() takes the file name of QCoreApplication::applicationFilePath() without its extension. It falls back to ProgramInfo::desktopId() when that name is empty. SettingsStore::organizationName() does nothing but return ProgramInfo::organization(). So the store is half a wrapper around ProgramInfo. The end-to-end test builds the settings path from the store's organization name, and the settings and registry tests check the executable name through the store. I'm moving the executable name into ProgramInfo as executableName(), next to desktopId(), with the same fallback and the note that a renamed copy keeps its own settings. The organization wrapper goes away, and callers use ProgramInfo::organization() directly. I'm not keeping forwarding statics on SettingsStore, because two names for one fact is the confusion I want to end. SettingsStore no longer needs QCoreApplication or QFileInfo.

The header comment should say where the organization and application names come from. The tests that use these names need the ProgramInfo include and the new calls. The defaultStoreIsNamedAfterExecutable tests should still pin the test binary's own name: "tst_settings" for the settings test and "tst_registry" for the registry test, without ".exe". The store's file name or registry path should also still come out under Dunmere with that executable name.